The instrument session leaks its internals. Callers reach into its state and its event pump to write the identity, read the clock or the receive buffer, and run pending events. The "data file changed" notice is also unreliable. It is only raised when the session happens to re-check the file, after a receive run or an early capture, so an open or close that happens anywhere else is reported late or not at all. I want callers to use the session's own interface, with the identity and serial number set together, and the notice raised on every open or close.

Today the session keeps a cached m_dataFileOpen flag. checkDataFile compares that flag against m_state.dataFile.isOpen() and emits dataFileChanged when the two differ. It is called from only two places: the end of runReceiveLoop and captureEarly, a thin wrapper that forwards to m_receive.captureEarly and then checks. Any open or close outside those two spots goes unnoticed until the next receive run. The fix is to stop polling. I will connect the data file's own openChanged signal straight to dataFileChanged in the constructor. Then checkDataFile, the cached flag and the captureEarly wrapper can all go. Anything that still calls the session's captureEarly will need to reach the receive side another way, and that still needs a look. One behavioural difference: the notice now fires at the moment the file flips rather than after the receive pass. I should confirm that no listener depends on the old deferred timing, and that openChanged only fires on a real change, as the old comparison guaranteed.

The same cleanup covers the rest of the interface. ConnectionStep currently parses straight into state().identity and then calls setSerNum separately. I will have it parse into a local InstrumentIdentity and hand the result to a new setIdentity, which stores the identity and m_SerNum together. With this, a failed parse no longer leaves a half-written identity in the session state. The public pump() accessor becomes runPendingEvents(). Inside the constructor I take the pump from m_transaction to install the before-sleep and after-pass hooks, and the timer and CLI shutdown path call runPendingEvents. ConnectionStep and the tests move from state() to identity(), clock() and ReceiveBuffer() accessors.

A test should pin down that opening and closing the data file outside a receive run emits dataFileChanged at once with the right value. It should also check that identify leaves the serial number and the identity consistent.